The content sniffer treats any data with "LP" at byte offset 34 as an Embedded OpenType font. ZPL or EPL label text can easily hold those two characters there, for example in "^FDLP 12345". Such a label is then labelled application/vnd.ms-fontobject and handled as a binary font instead of printer text meant to be printed raw. Real EOT fonts must still be recognised. Text labels that happen to hold "LP" at that offset must fall through and be detected as plain text.

Today the font entry in kSignatures is a masked pattern. The mask is zero for the first 34 bytes and 0xFF over the last two, so the only check is "LP" at offset 34. Two ASCII letters at a fixed offset are far too weak for printer-label input. A ZPL string like "^XA^FO50,50^A0N,30^FDSHIP TO^FS^FDLP 12345^FS^XZ" can match, and since the first match wins, it is sniffed as a font before the text test is ever reached.

A masked pattern cannot express "one of several values", so I'll write a predicate, isEmbeddedOpenType, and register it with algorithm() in the same slot the masked entry held, before the TrueType and OpenType entries. The predicate needs at least 36 bytes and "LP" at offset 34. It also reads the little-endian 32-bit version field at offset 8 and accepts only 0x00010000, 0x00020001 or 0x00020002, the three EOT format versions. Reading through byteAt keeps the bytes unsigned. Requiring a known version is much stricter than "LP" alone, yet stays cheap. Checking more header fields, such as sizes against the input length, would also reject truncated fonts handed to the sniffer, so I'll stop at the version.

The existing EmbeddedOpenType test case uses 34 'x' bytes before "LP", which will no longer match. It needs a real-looking header with version 0x00020001 at offset 8. I'll also add a case for the ZPL label with "LP" at offset 34, expecting "text/plain; charset=utf-8", to pin the regression.